In the 3D tensor field designer, updating the design does not really apply curve elements. When the base field is rebuilt, all tensors are simply reset to zero. The edited element is never applied, and other elements' constraint flags are lost when starting from the base. The design should reflect every curve element and keep their constraints.

Right now updateDesign has two paths. When only the edited element changed, it restores vertexTensors from baseTensors. Otherwise it zeroes vertexTensors with Matrix33() and stores that as the base. So the "other curve elements" field is really just zero, the current element is never applied at all, and constrainedFlags is never saved or restored. That means constraints set by earlier elements can leak or vanish between edits. I'll have the rebuild path actually apply the other elements, then snapshot both the tensors and the constraint flags into baseTensors and baseConstrainedFlags. The fast path restores both, checking sizes first as it already does for the tensors. The current element is applied afterwards in both paths, and only if one exists.

The cached base state means I don't have to reapply everything on each drag. The size checks guard against a mesh that changed under us. baseConstrainedFlags has to be a new member, probably holding the same type as constrainedFlags.values.

Design mode 1 (boundary from surface field) still needs a hook here later. For now a comment marks the spot.

Tests should check that editing one element repeatedly leaves the other elements' tensors and constraints intact. They should also check that with no current element the result equals the base.